The test host's column description makes callers set a source data type that every test sets to 1. Every brace-initialised Columns therefore begins with a meaningless leading 1, and the setup code handles absent column names with null checks. I want a leaner Columns description so test setups state only what varies: lengths, destination type, nullability, the switch column and names.

Today Columns starts with srcType, and every caller I know of passes 1 for it. Examples are MaskAll's {1, 255, 1, destLength}, the wide validator columns in the outputs test, and the row-allocation test. Names default to nullptr, and the constructor falls back to u"NID" when a name is missing. Filling each COLDESC goes through a Describe helper that writes the fields one by one. I will drop srcType and always describe the source as type 1, which the CTRY column already uses. The name defaults become u"NID", so the fallback goes away, and a small Col helper builds each COLDESC as a value.

The catch is that aggregate initialisation is positional. Removing the first field shifts every brace list by one, so each caller has to lose its leading 1 or the values will land in the wrong fields. In this file that means both cols initialisers in MaskAll and the wide columns. The row-allocation test also needs updating, and other callers still need a check. A test should confirm that the other branch still maps SRC and Masked with destination type 30, and that the outputs stay the same as before.